The Qt front end cannot display a list in which each item has its own check box. The printing settings need this for choosing the diagonal corners and the panels to turn. The user must see the items and tick or untick them. Their choices must reach the model. When the model replaces the items, the screen must show the new items and their checks.

Binder::BuildLeaf builds one Qt widget for each model control kind, and ListView already maps to a tree widget. The new CheckListBox kind has no case yet, so such a control has no widget on screen. I'll map it to a QListWidget whose items are user-checkable. When the user toggles an item, itemChanged fires. I read the row and the new check state, then forward them through Call to list.SetChecked. The model ignores an unchanged value and fires OnChange only on a real change.

The Track refresher rebuilds the rows only when the item count differs from list.Items(). After that it sets the text and check state of every row from the model. A fresh QListWidget would be simpler, but reusing the rows avoids needless rebuilds. The refresh runs under a QSignalBlocker, so setCheckState does not echo back as a user edit. Without the blocker, SetChecked would fire OnChange for a model-driven refresh. This matters because SetItems keeps the checks of items whose text stays the same and is documented to call no handler. A test should cover three things: a user toggle reaches CheckedItems, SetItems with reordered items keeps their checks on screen, and a refresh does not trigger OnChange.